Today the vacuum screen keeps treating its door state as known after the CNC link drops, and it reports it as an unsigned value. So after a disconnect it shows a door position it can no longer vouch for. The screen should report the door as unknown, -1, while the link is down. Once the link is back, it should take the real state again. The door-state and user locks on the setup mode should follow too. The door-state lock should be engaged while the door reads 1 and released when it reads 0. The user lock should be engaged whenever nobody is logged in. That way an operator cannot act on stale door or login information.

Right now `KVS::doorState()` hands back an unsigned value. The tests compare it with `1u`, both in the main-window disconnect test and in the screen's own rights test. Nothing stops the last value from surviving a lost CNC connection. In the reconnect scenario the contour is already reset when the link goes away: its drive state clears, virtual mode goes off and channel 1 falls to 0. The vacuum screen gets no matching reset, so the door it shows is stale. An unsigned type also has no room for "unknown", so the accessor has to become a signed int that can return -1.

The screen's setup-mode locks should also be tied to the same inputs. `REGIME:LockDoorState` should be engaged while the door reads 1 and released when it reads 0. `REGIME:LockUser` should be released for user rights 0 and engaged once the user change is cancelled and rights drop to -1. I think the cleanest route is for the main window to push -1 into the screen when the CNC link drops. I prefer that to having the screen time out its own copy, because the link-loss path already resets the contour the same way. After reconnection the next status from the simulator should restore the real value. I'll set the simulator's `doorState` to 0 before lifting refused connections, so the test can tell a genuine refresh from a leftover 1.

The tests should pin down five things. The door reads 1 with its lock engaged before the drop. It reads -1 while disconnected, and 0 with the lock released after reconnect. The user lock is released with rights 0 and engaged with rights -1. The screen-level test that calls `onDoorStateChanged(1)` needs a signed comparison. Anything else that reads `doorState()` as unsigned probably needs a look too.